A long-running Oracle call cannot be cancelled from another thread. The user can only wait for it to finish or time out. A cancel is wanted: it should stop the server's call with ORA-01013 and keep the session usable. If the server never answers, the wait should end with a lost-line error instead of hanging.

The socket wrapper can connect, send everything, receive an exact count and close. A failed send or receive raises EOraError LostLine or a timeout, and the only way to end the connection is close(). A cancel needs to run while the owning thread is blocked in receiveExactly. That thread may be reading the socket at the same moment, so calling close() from the cancelling thread would free the descriptor under the reader. The watchdog that fires when the server ignores the break has the same problem.

I'm adding a shutdown() that ends the connection but keeps the socket handle. The blocked wait then fails as LostLine, and the owner still calls close() to release the socket. I'll document that sendAll and receiveExactly leave the socket open when they raise, because only the owner may close it. shutdown() checks isOpen() first so it does nothing on a closed line. On the connection side, writes need to sit under a mutex shared with interrupt(). A test should block a read, shut the socket down from another thread, and expect LostLine with the socket still open.